The translator's interface carries parameters that nothing reads: an unnamed flag on translateCall and translateArguments, expected-type strings passed to the member-call and class-member translators, and arguments to translateAssignment. Several declared lookups appear unused too. Callers still compute values for these slots, which misleads readers. Drop them without changing any translated output.

In the argument list, nestedCall passes byRef_ to translateCall, whose second parameter is unnamed in its definition and so never read. objectOperand works out a stringPointer flag only to hand "StringPtr" or "" to translateMemberCall, whose definition leaves that string parameter unnamed as well. translateClassMember also receives T_. translateArguments takes a bool propertySet that its body leaves unnamed, yet translateCallArguments and memberCall both pass one. Each of these suggests a dependency that does not exist. I will strip the dead parameters from the declarations and from every call site. I will not try to make them do something, because that could change the generated output. The same goes for objectValue's targetType and translateAssignment's two strings, and for the declared helpers variableClass, translateTypeMember, isPointerField, isArrayField and declaredMemberName. Their declarations come out once I confirm they have no other users.

translateClassMember is the case to check carefully. I still need to confirm its definition ignores the expected type before I remove it. Nothing should change in behaviour. The existing translation tests should produce identical output, particularly for calls that take string arguments to external functions, where StringPtr is still chosen in nestedCall, and for member calls used as operands.